The progress window shows figures for the file being converted, but nothing for the queue as a whole. Someone converting a batch cannot see how long the run has taken or roughly how long is left. ffmpeg can also print nothing for long stretches, so any figure that only changes when a report arrives looks frozen. The window needs a line for the whole queue with elapsed time and estimated time left. The line should keep counting between reports, stop when the run ends, and start empty on the next run. It should follow the language table like the other labels.

Today the progress window handles per-file Progress snapshots and fills labels such as time, size, bitrate and speed. It has no place for queue-wide figures. The figures themselves come through the reporter chain as a queue-progress call with elapsed and remaining milliseconds, and the console reporter draws them as well. For the window I am adding a queue row to the grid, placed above the bar row. I am keeping the last figures and a QElapsedTimer that records when they arrived. A one-second QTimer then redraws from those figures plus the age, so elapsed counts up and time left counts down between reports. I prefer this to showing each report as it comes. With only that, the line would sit still for as long as ffmpeg is silent.

There are edge cases. Before any remaining estimate exists, the line has to say it is still estimating. Figures must only be taken while m_running, and they are still forwarded to m_next. ResetValues has to clear the label, drop the stored figures and stop the timer, so a new run starts with an empty line. At the end of the run the timer has to stop while the last text stays on screen. SetLang should re-render the line if figures exist. Because the timer rewrites the label every second, SetValueLabel should skip setting text that is already there and so avoid a needless relayout and repaint.

The tests should pin down the behaviour users see. A first report with only elapsed shows "00:00:05 elapsed, estimating the time left". A report with 60000 ms remaining shows "about 00:01:00 left". After that, without another report, the text changes within a few seconds to 00:00:07 or 00:00:08 elapsed with 00:00:5x left. After RunFinished the text must not change for a while, and a new RunStarted leaves the line empty. A real run should end with "about 00:00:00 left".